The Verbetario column list is written out by hand in several places: the converter's template check, the record copier's maps for the 17- and 15-field layouts, the spreadsheet import test, and the test helper that builds old-layout databases. In the helper alone it appears three times, once per layout. When a column is renamed or added, these copies can drift apart without anyone noticing, and the old-format databases the tests build may stop matching what the converter expects. The older layouts should be derived from the current one, so each layout's column set has one source.

Right now `BancoAntigo` picks its columns from three literal lists. For `campos == 17` it uses Tipo through NormPers, including TituloRTF but not Numero. For `campos == 24` it uses the full current set, from Numero to Notas. For any other count it uses Tipo through Resumo without TituloRTF, appends `Extra%1 VARCHAR(50)` columns for `i` from 15 up to `campos - 1`, and then trims from the end until there are `campos - 1` columns. ID is created separately, which is why the column count is always one less than `campos`. The three lists repeat the same names and types almost exactly, and only their start, end and whether TituloRTF is present differ.

The production side is getting a shared `CamposVerbetario` name list. The converter checks the template against it, the copier builds `mapa17` and `mapa15` by walking it up to a last field, and the import test slices it from TituloRTF onward. This helper needs SQL declarations rather than bare names, with types and bracketed names like `[Aonde esta]`, so it cannot take that list as it is. I'll keep one typed list of the current columns after ID in this file, `colunasAtuais`, and derive the older layouts from it the same way the copier does. I'll write a `ColunasDoLayout(campos)` that skips Numero, also skips TituloRTF unless the layout has 17 fields, and stops after NormPers for 17 fields or after Resumo otherwise. Mapping types onto `CamposVerbetario` by name would link the two lists more tightly, but it adds a name-to-type table that is no simpler. A single local source for this file is the point here.

The entries are full declarations, so I match by prefix with a trailing space: "Numero ", "TituloRTF ", "NormPers ", "Resumo ". Without the space, "Titulo" would also match "TituloRTF", and a future column that shares a prefix could stop the walk too early. The 17-field branch returns right after the walk because that layout has no extras. For other counts, the existing padding and trimming stays exactly as it is, so small counts still get cut down to `campos - 1` and larger ones still get the `Extra` columns numbered from 15.

In the edge cases the output has to stay the same as before. The 24-field case returns the whole list. The 17-field walk yields Tipo, Titulo, TituloRTF and so on through NormPers, which is 16 columns. The default walk yields 14 columns ending at Resumo, and padding starts at index 15, as it does now. A count below 15 trims the walk's result. A count of exactly 15 gives the 14 columns unchanged.

The other changes are in the files already listed. Alongside this, the `itens` combo-box helper, which two window test fixtures each define, moves into the shared `AmbienteJanelas` fixture with a forward declaration of `forms::ComboBox`, removing another small duplication in the test support code.

The existing conversion tests that open databases built by `BancoAntigo` for each layout are what pin this down. They should pass unchanged, because the tables they create must have the same columns in the same order. Beyond that, a useful check compares the column names of a 24-field table built here against `CamposVerbetario` minus ID. That way this typed list cannot quietly drift from the production one, which is the drift this work is meant to prevent.